When a regular file is opened, it keeps the non-blocking flag that was used to open it safely. On a network share, a read or write can then fail with EAGAIN when it should wait. Opened regular files should block normally. Their access mode and append flag should stay as the caller asked.

OpenRegularFile opens with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It then fstats the descriptor and refuses anything that is not a regular file. The current comment says O_NONBLOCK "means nothing to a regular file", so the flag is never cleared, and every caller gets a non-blocking descriptor. That holds for local disks. A file system backed by a network share may honour the flag, though, and return EAGAIN from read or write, which callers would treat as a hard failure. So once S_ISREG is confirmed, I clear the flag with fcntl F_SETFL. If that fcntl fails, I report it through the same error path and return an empty Fd.

I pass the caller's flags minus O_NONBLOCK, not F_GETFL's result with the bit masked. F_SETFL ignores the access mode and creation flags anyway, so this keeps O_APPEND as the caller asked. The header comment has to drop the claim and say the descriptor blocks again. A test should open with O_RDWR|O_CREAT, O_RDONLY and O_RDWR|O_APPEND. It then checks through F_GETFL that O_NONBLOCK is clear and that the access mode and append bits match the request.